The prior-convictions list on the profile page has its own way of adding and editing rows and its own context menu, separate from how the other conviction list works. Adding or editing a conviction there should go through the same conviction dialog, and the list should behave the same everywhere: the same context menu, double-click to edit, and a new or edited row placed at the top. The "expunged" flag should be worked out by the program from the row rather than left as typed, so both lists agree.

Today this header holds three things: the ConvictionList model, copyConvictions and a ConvictionListView built on QTreeView. The view only emits rowDoubleClicked, so the profile page assembles its own QMenu, wires the custom context-menu request and connects the double-click to its own edit handler. Any other page that shows a conviction list has to repeat that wiring. I want one view that is built over a given list and takes the add, edit and delete commands as actions. That view belongs in a header of its own, so the model header stops pulling in QTreeView and carries only the model and copyConvictions. The profile page then passes m_convictions to the view and hands it three QActions, with the edit action running the double-click handler.

The model needs two adjustments. First, row() currently returns a reference through at(), which fails on a bad index. The edit command can run with no current row, and the caller may hold the result while the list changes under it. Returning by value through value() gives a default row for an out-of-range index and removes both problems. Second, expunged is derived from the row, probably through calc_sudimost1 with the heaviness, infancy flag and date. So the model needs a setter for that one column that emits dataChanged for the cell. This is the only column the program writes. copyConvictions keeps copying expunged as it stands, and I am making its comment say exactly that: the target is emptied and filled in reverse order. The header comment should also describe the table honestly: eight captions in column order, dates shown as dd.MM.yyyy, and the flags shown as check boxes.

A test should add a row through the shared dialog with article 105, then edit it to a new date. It should find exactly one row, with the new date, the article kept, and expunged equal to the negation of calc_sudimost1 for that row as of today.